On Linux, an install folder reached through a symbolic link (for example a linked /home) does not match the updater's own executable path, which always has its links resolved. Absolute paths should resolve symbolic links so these comparisons hold, even when a staged file is missing.

Today absolutePath on Linux only joins a relative path to the working folder and resolves "." and ".." by name, the way GetFullPathNameW does. ownExecutablePath reads /proc/self/exe, and that always comes back with links resolved. So when the install folder sits behind a link, samePath compares a linked spelling with a resolved one, and the match fails. I keep the lexical step as its own helper in an anonymous namespace, then run realpath on its result and free the buffer through a unique_ptr with a free-based deleter. realpath fails when the last part does not exist, as with a missing staged file. In that case I resolve only the folder and append the last part again, taking care that a folder of "/" does not produce "//".

If even the folder cannot be resolved, I fall back to the lexical result rather than returning empty. The realpath step therefore runs after ".." has been collapsed by name, which keeps the Windows-like handling of ".." ahead of any link being followed. The header comment has to say all of this. A test should pin down four cases: a path through a symlinked folder comes out resolved, a missing file under a linked folder keeps its name on the resolved folder, a missing file directly under the root gives "/name", and an empty input still gives empty. The spawn code nearby is also getting RAII wrappers for the posix_spawn file actions and attributes, so they are released on every return path.